When a conversion finishes, the program gives the user no desktop notification. A user who has switched to another window cannot tell the job is done. Send a desktop notification that, when clicked, opens the output folder. Where no notification service runs, the program should simply skip it.

TDesktopPlatform implements IPlatform for messages, choosers, opening folders, power-off, sounds and SystemName. Nothing in it can raise a desktop notification. I add Notify to the interface and override it here over the freedesktop Notifications service on the session bus. The click has to open the folder later, so something must remember which notification id belongs to which folder and must listen for the ActionInvoked and NotificationClosed signals. That needs a QObject with slots. I keep it in a separate helper class, TNotificationBus, which the header only forward-declares and holds in a unique_ptr, so the header avoids D-Bus includes.

The call is asynchronous so a slow or absent service never blocks the window. Notify returns false when the bus is not connected. Clicks on other programs' notifications carry ids we never stored and must be ignored. TScriptedPlatform records the notifications it is given, and a test should check that the title, body and folder arrive there.